The round-trip test over the Jet4 fixtures still leaves out three persons (19, 23 and 31) when it compares rows before and after export and re-import. Those rows hold Null in places where the library reads a default: a missing rank or greeting target becomes 0, and a person with no group lands in the default group. Exported and re-imported, they come back with those defaults, so a plain comparison flags them as changed when nothing was lost. I want the test to cover every person in the fixtures, and to count a Null and the value the library reads for it as equal.

Today the test compares tables through a map of SELECT statements, `kStatements`, one per table. Each statement is already written to smooth over the differences a round trip cannot keep. Text columns read Null as '', dates become whole seconds through `IFNULL(..., 0) * 86400`, and phone, email and children rows with an empty value are dropped. `Jet4FixturesGiveTheSameRowsOfEveryPersonTheLibraryReads` then calls `roundTrip` with the list {19, 23, 31}, which is probably the set of persons to skip. That means the test does not check three real records at all.

Those persons probably carry Nulls that the statements pass through unchanged. `RANK` in `T_PHONE` and `T_EMAIL` and `TARGET` in `T_GREETING` are numbers the library reads as 0 when they are Null. After export and re-import they are written back as 0, so the before row shows Null and the after row shows 0. The group is the larger case. `T_PERSON` is left-joined to `T_GROUPING` on `TYPE_ID`, so a Null `TYPE_ID` gives a Null `g.LABEL`. The re-imported person, like a vCard without CATEGORIES, is put in the default group and gets that group's label. None of these are data loss. They are the library's own reading of Null.

So I will make the statements read those columns the way the library does. `RANK` and `TARGET` get `IFNULL(..., 0)`. The group label falls back to the label of the group whose `[DEFAULT]` is non-zero, using a scalar subquery inside a `COALESCE`. I prefer this to keeping the skip list or adding per-column exceptions in `roundTrip`. It keeps each normalisation next to the column it belongs to, and it describes what a reader sees rather than hiding whole persons. With that in place the skip list can be empty and the test can drop "TheLibraryReads" from its name.

There are edge cases. If the database has no default group, the subquery yields Null and the label stays Null on both sides, which still compares correctly. If more than one group is marked default, the subquery probably takes whichever row SQLite returns first, and that may not match the group the importer chooses. The fixtures probably have exactly one, but that needs a look. A `TYPE_ID` that points at a missing group also joins to Null and would now show the default label; I think that matches what the library does, but it is worth confirming. The greeting flags such as `NEWYEAR_SEND <> 0` still give Null for a Null input. I am not changing them, so if one of these persons has Null flags the comparison will show it, and I need to check that when I run the test.

Dates need a matching change elsewhere. The update stores a date of 0 as Null, and the readers treat both as 0. The dump in `asRead` already coalesces LONG and SHORT columns to 0, so DATETIME columns get the same treatment there. Otherwise a date that goes from 0 to Null would show up as a difference in that comparison, even though `T_PERSON` here already reads birthday and anniversary through `IFNULL(..., 0)`.

The test should require that every person in the Jet4 fixtures comes back with identical rows in every compared table, for both vCard 3.0 and 4.0, with no persons excluded. The comment above `kStatements` should explain the rules, so a later reader knows that Null-to-0 and Null-to-default-group are deliberate equivalences and not loosened checks. The sample round trip already passes an empty list, so it should be unaffected. I will still run it, because the `T_PERSON`, phone, email and greeting statements it uses change too.